The clipboard commands in the main window still work straight on the edit widget: they read its selection and text, clear it, and restore the selection through it. The text, selection and undo stack now belong to the document model, so these commands can drift out of step with it. Cut, Copy, Copy All, Paste All and the tab clean-up should all read and change the document model. That keeps undo, the selection and the scope buttons correct after a clipboard action. Copy All and Paste All should show a busy cursor on large texts.

Right now `UpdateClipboardItems` decides whether Cut and Copy are enabled from `EditPane->textCursor().hasSelection()`. `PasteAllMenuItemClick` calls the window's `ClearStack()` and `EditPane->clear()` before pasting. `CopyAllMenuItemClick` takes the selection start and length and the text from `EditPane`, then puts the selection back with the window's `SelectText`. `RemoveTabs` copies the whole pane text just to look for a tab. The scope code is losing `SelectText` and `ConfigRadioButtons` in favour of the model, so these calls have to move as well. The selection, clearing and undo stack should come from `Model.Document`, `Model.ClearStack` and `Model.SelectText`.

I keep `EditPane->paste()` as it is. Edits made in the pane already become document edits, so the pasted text reaches the model anyway. Reimplementing paste on the model would duplicate the pane's clipboard handling. In `RemoveTabs` I first check `Model.Document.View(0, Length())` for a tab and build a new text only when one is found. This probably spares a full copy on large files in the common case with no tabs. Copy All and Paste All touch the whole text, so a busy cursor held for the length of the handler fits them, as it does open and save.

`Clipboard1Click` runs as a menu event handler, which should be a guard boundary rather than propagate. This matches the other event handlers moving to `Mode::Boundary`. Edge cases: Copy All with a selection must leave that exact selection in place, including a zero-length one. Paste All with nothing on the clipboard leaves an empty document and an empty undo stack. `RemoveTabs` with no tab should not touch the document at all, so it adds no spurious change.

A test should pin down four things. Cut and Copy follow the document's selection length after `Select` on the model. Paste All replaces the text, turns tabs into spaces and empties the undo stack. Copy All puts text plus CR LF plus the footer on the clipboard and keeps `SelStart` and `SelLength` unchanged.